Commands called from the page sometimes need to open a dialog of their own, such as a file chooser, modal to the app's window. The bridge does not support this today. It also makes no promise about when or in what order calls run, so a busy state the page sets just before calling may not be on screen while the command works. Calls should run one at a time, in arrival order, after the page's last frame is drawn. While a command's dialog is open, the window should refuse to close, and SIGTERM should end the dialog with the program.

Right now the Bridge keeps the view, the handler and the per-run token as plain members, and on_message receives the Bridge itself as user data and calls handle directly. That ties each call's lifetime to the Bridge object, which works only if a command finishes inside the signal. Once a command waits for the frame to be drawn, or sits behind an earlier call, or keeps a dialog open, the work outlives the signal and possibly the Bridge. So I'm moving view, handler, token and a queue into a shared State held by shared_ptr, and on_message gets the state rather than the Bridge. Deferred callbacks can then keep the state alive on their own. Waiting for the page's last frame before running keeps a busy state visible. Running calls strictly one after another on the event loop's thread keeps their order.

The host needs two new operations. dialog_open lets the delete-event handler return TRUE while a dialog is up, the way a window behaves under a modal dialog. give_up_dialogs ends a dialog's wait from the SIGTERM handler, so the program can exit. This means Host now owns the bridge, and on_sigterm and on_window_delete get &host. start_up gains an overload that takes a handler, so a test host can wrap dispatch_command. Tests should check ordering, that a command runs only after the frame is drawn, that close is refused while a dialog is open, and that SIGTERM ends the process even with a dialog open.